The update side of the archive engine has an empty state object, so an update run has nowhere to keep its settings or what it is working on. It should be able to add or replace files, or delete entries, in a container. It should honour a base folder that is stripped from stored names, and refuse any run whose result would exceed the format's entry-count or size bounds, leaving the old container untouched. If replacing the container fails, the new archive must be kept rather than lost.

Right now TUpdateState is an empty struct in namespace archive, so the update path has no parameters and no per-run state. Everything an add, replace or delete run needs has to live in this object: the mode, a base folder to strip from names, whether extra fields are written, and the format bounds. The per-run data goes here too: the compression method and the suffixes that are never compressed, the entry list, which local file each replaced entry is read from, and the local files not yet in the container. It also holds both open files, the temp output's name and folder, the running output offset, the flag for skipped files and the list of unmatched delete names.

I am keeping parameters and per-run state in one struct and splitting them only by comments. A separate run object would be cleaner in theory, but the engine already holds this as its update half. To make that safe I am adding releaseRun(). It clears the entries, and shrinks them too, since a large container could otherwise hold memory after the run. It also clears sources and newFiles and resets the input and output handles. It deliberately leaves keptArchivePath alone, because that field has to outlive the run and report where the new archive sits if the final replacement fails. The bounds, 0xffff entries and 0xffffffff bytes, are fields rather than constants so tests can lower them instead of building huge archives. The input is held open, and probably locked, for the whole run.

TZList and JNormFile come from archive/layout.h, so that header has to provide them. The engine code that runs updates still needs to fill and check these fields. Tests should check three things. A run over the lowered bounds is refused and leaves the original bytes unchanged. A failed replacement leaves keptArchivePath pointing at an existing file. Delete mode records names without a match in unmatched.